Loading the product list from the embedded store is slower than it needs to be. The list is only ever used to find a product by its code, yet it is read as though name order mattered. The list should be ready sooner after opening, with every product still found by its code, so that the login and the lists read beside it are not held up.

Today leListaProdutos converts kListaProdutos to SQLite and steps it straight on the store. That statement ends in " Order By P.nmProduto", so the 200,000 rows come back in name order. That probably means either a sort or a walk down a name index with one random table read per product. Nothing downstream needs that order. Rows go into m_produtos and are looked up through m_indice by code. So I will strip that clause from the converted text for this direct read only and let SQLite visit the rows in the table's own order. I leave kListaProdutos itself untouched because other readers of it may rely on the ordering.

The catch is a repeated code. m_indice.emplace keeps the first entry, which used to mean the first in name order. Now it means the first in table order, so the comment should say only that the first wins. Removing the text only works if the converted SQL contains exactly " Order By P.nmProduto", so I need to check that the dialect keeps that spelling. The timing tool should read the list the same way, so its numbers stay comparable. A test should check that every code resolves to the same product as in the result set read through a query.